Exporting the store fails whenever an entry holds a value longer than one store read returns. This includes the longest value the store itself accepts. Such values should export in full, in both INI and JSON, and import back unchanged, because today a valid file cannot be exported at all.

In ReadForExport each entry's value comes from the parsed text. For each key I also read the value back through the store with ReadString, to confirm that no other writer changed the file in between. When that read reports `cut`, the code throws a StoreError saying the value is longer than the store reads at once. So any entry longer than one read aborts the whole export, even though the text already holds the full value.

The read-back is only a consistency check, and the export takes the value from the text. So a truncated read does not need to fail. When `cut` is set, I should check that the store's partial value is a prefix of item.value, and raise DatabaseChanged if it is not. When the read is whole, the exact comparison stays as it is. Other errors apart from CISErrNotFound still throw StoreError as before, and the "empty reads as missing" case still compares equal. A prefix match cannot catch a change past the part that was read, which I accept. Reading in chunks would be the alternative, but that probably needs more store API, and the prefix check covers the common case. The test should write a 65535-character value, export it as INI and as JSON, import it into a fresh directory, and check that exporting again gives the same text.